When a program run fails or a level is completed, nothing is recorded in the player's progress folder. A teacher cannot later see what a student attempted. Also, if the progress folder is not being saved, finishing a level should not happen silently. Runs and completions should be logged, and the player should be warned when completion progress is not being kept.

Today `judgeRun` does two things. For a failed run (no HLT, or mismatches found by `findRunMismatches`), it reports the failure on screen, keeps the failed run and resets `passCount` and `running`. For a pass, it prints the instruction count and the mean steps per check. Neither outcome is written anywhere that lasts. Level starts are being logged elsewhere, from `setUpRun`, when the progress folder isn't closed. So the run log needs the two outcomes decided here.

I'll call `logFailedRun` with the same mismatches and `withoutHlt` flag that the report uses, right after reporting, so the log matches what the student saw. On completion, `logLevelCompleted` gets the same `programSize(...).instructions` and `mean` that are printed. After that, `warnUnsavedAtCompletion` runs, before the custom-level reset. Both of these belong in run_log/progress_folder, not here.

Whether these calls stay quiet when the folder is closed needs checking in those files. Tests should cover three things: a failed run without HLT logs an empty mismatch list, a completion logs the printed numbers, and the warning appears only when progress is unsaved.